Compressing the synthetic files into .bz2 takes too long. A single thread drives each file through one bzip2 stream, so at the end of a run the last files leave most cores idle. Compression should use several threads on one file. The output must remain a valid bzip2 file that the product's own decoders, both the block-parallel path and the sequential path, and the stock bzip2 tool all read back byte for byte. The round-trip test must show this for input large enough to span several pieces.

Right now CompressFile pushes the whole source through one BZ2_bzCompressInit stream at level 9, and TPublisher spreads whole files across its worker threads. When a run reaches its last few files, each core handles at most one file and the rest sit idle. My fix is to cut the input into pieces of one full level-9 block, CompressionPiece bytes each. Each piece becomes its own stream on its own thread, and the streams are written in order. A row of concatenated streams is what parallel compressors produce, and bzip2 -d already accepts it. The publisher then needs only one worker, which hands all its threads to the file in front. That keeps publishing order and still keeps the cores busy. CompressFile and PublishFile take a threads argument that defaults to 1, so existing callers keep working.

The test needs to cover several things. The content has to be longer than two pieces with a leftover partial piece, so it runs while content.size() is under 2 * CompressionPiece + 12345. PublishFile should get 3 threads so more than one piece is compressed at once. DecompressBZ2File should be called with 1 and with 2 workers, because the product's block-splitting decoder now has to find block boundaries across stream headers as well as within one stream. When bzip2 is on PATH, the test should also run bzip2 -dc and compare its output.

Since the content can be around 2 MB, I compare with EXPECT_TRUE(a == b) instead of EXPECT_EQ. That way a failure does not print the whole string. The loop prints the worker count so a failure shows which path broke.